The Edit menu's "Create User" and "Drop User" entries do nothing when chosen in the main window, while "Restore" already opens its screen. Choosing either user entry should open the matching screen, so users can create or drop users from the menu.

Today ConnectScreenMenus only looks up the mnuEditRestore action on frmMain and connects its triggered signal to ShowRestoreScreen. The user menu entries, mnuEditCreateUser and mnuEditDropUser, have no connection here, so triggering them does nothing. Now that the create-user and drop-user screens exist, I want to wire them the same way. I include frmCreateUser.h and frmDropUser.h and connect each action to ShowCreateUserScreen and ShowDropUserScreen, probably declared in those headers. I keep the findChild-and-guard form, so a missing action in the .ui is skipped quietly rather than crashing, and each lambda is tied to the window's lifetime like Restore's.

A test should trigger each menu action and check that the right screen opens and becomes active. A helper that names the focused control in a window would let the test confirm where the focus first lands.